When the host application draws its own dialogs above the game, for example a text prompt or a confirmation box, the game still gets every touch and every piece of typed text. Taps on the dialog fall through to game controls underneath. Typing into the dialog goes to whatever game text field is active. Tapping the dialog also closes the keyboard the dialog needs. The host needs a way to claim new touches and keyboard input while its dialog is up, so that the game sees none of them. It also needs a way to end any touches the game was already tracking when the dialog opens.

Today the view protocol takes raw finger events into handleTouchesBegin, handleTouchesMove, handleTouchesEnd and handleTouchesCancel. It looks each finger up in m_touchIndexById and forwards the result to m_pDelegate. Nothing sits in front of that, so an overlay owned by the host has no hook. On the SDL side, text input, backspace and return go straight to CCIMEDispatcher whenever the IME keyboard is shown. A touch begin also closes the keyboard, which breaks a dialog's own text field.

I want one process-wide interceptor object, held as a static and not owned, rather than a per-view delegate. The host's dialogs are global, and the SDL event code can ask the static through isInputIntercepted without needing a view. The interceptor is offered only new begins while it reports isTakingInput. Moves, ends and cancels are offered for every finger, and the interceptor returns true only for fingers it began. That way a finger that started on the game keeps going to the game, and a finger that started on the dialog stays with the dialog even if the dialog stops taking input partway through. To do this, getSetOfTouchesEndOrCancel needs the phase so it can tell the interceptor whether the finger ended or was cancelled.

Opening a dialog while the game holds fingers would otherwise leave game state stuck mid-gesture. So cancelActiveTouches cancels everything the view tracks and sends the result to touchesCancelled. Later moves and ends for those ids are dropped, because the ids are no longer in the table. On the SDL side, text, delete and return go to the interceptor while it is taking input, and a touch begin leaves the keyboard open. Tests should check these cases: a begin is swallowed only while the interceptor is taking input; a finger begun on the game still reaches the game after interception starts; cancelActiveTouches cancels each tracked finger exactly once.